Chunk joining only counts a chunk as filling the gap between two others "in place" when it sits edge to edge with both on the disk. A chunk holding pictures alone elsewhere on the disk is missed, even when the clock steps into it and on from it as between packs, while the sound runs on across it. That recording then comes out split. Such a chunk should be joined between the two, where it is the only candidate, and the sound chunk should never be pulled into the middle of a recording.

Today the `room` lambda in JoinChunks scans the chunks whose clock falls between `from` and `to`. The FillsRoomInPlace score only applies to a chunk lying edge to edge with both on the disk. In the test, `apart` sits at offset 300 packs, so even when the sound chunk's clock picks up exactly one plain step (43800) after `apart` ends, `{first, soundRightOn, apart}` stays as two recordings. I want a second route into "in place": a chunk holding pictures alone, reached at the plain step from one side and left at the plain step to the other, between two chunks whose sound visibly continues across the cut. Audio pts carrying over, or a known, nonzero tail and lead frame, should count as that continuity. I'll split the sound stream bits out of PicturesOrSound so I can test "pictures alone", and I'll rework the FillsRoomInPlace comment to match.

The risk is ambiguity. If another chunk could fill the same room, none should get the in-place bonus, so I'll track the single candidate and whether any others exist. The tests should pin down two things. With `apart` alone, the result is one recording, `{0, 2, 1}`. With a twin of `apart` at offset 400 packs, chunk 1 never lands mid-recording. The shuffled cases should gain a kind-0 case for this shape.